Some lines in the shared test helpers are wider than the project's column limit. These include the revista and salario rows built in CorrerDeclaracion, the one-line existence check in PlanillaDeCorrida, and the EscribirLineasPlanas signature. The same overflow appears in its header declaration and in several other test and UI sources. A formatter or width check flags these files, and long lines are hard to read in review. The code should be laid out within the limit, with no change to what the helpers build, write or return.

Right now CorrerDeclaracion puts the nested Con(Con(Revista(...), "ENCPREV", ...), "MODREV", ...) call on one long line. For the salario rows it nests four Con calls around Salario(...) and aligns the continuation lines under a first line that already runs past the limit. PlanillaDeCorrida writes "planilla de prueba\r\n" through a brace-less if on a single line. The definition of EscribirLineasPlanas has both parameters on one line. None of this is wrong in behaviour. It is only wider than the column limit the formatter now enforces, which is probably 100 judging by where the neighbouring sources break.

I want the formatter's own layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For the nested Con calls, I break after push_back( and re-indent the chain one step in. That keeps each Con's field name and value visually paired with its level and keeps the chain inside the width. The if in PlanillaDeCorrida stays brace-less and simply moves its statement to the next line. Adding braces would be a style change beyond what the width requires. The bytes written must stay exactly the same, CR LF included. For EscribirLineasPlanas I align the second parameter under the first. The declaration in the header has to be wrapped the same way so the two keep matching. The other overlong files need the same pass in this same change.

Nothing semantic moves, so no new test is needed. The existing declaration and report tests that depend on these helpers should pass untouched. That is the real check that the wrapping kept every argument in its place, most of all the order of the CODCEMP, DESCRI, ENCPREV and MODREV fields. A format check over the tree would keep the lines from growing back.